Saving a text file currently swaps in a freshly written file. As a result, an executable script loses its execute bit and its group permissions, and a symbolic link is turned into a plain file while the file it pointed to stays untouched. After a save, scripts should stay executable, links should stay links, and the link's target should receive the new content.

writeTextFile replaces the destination with a new file, probably written to a temporary file and then renamed over the name it was given. That approach already protects the old content when writing fails; writeFailureKeepsOldFile checks that the old text survives and that no stray file is left behind. The new file, however, is created with default permissions. If the given path is a symlink, the rename replaces the link itself, so the link disappears and the target never changes. The fix is to resolve the link to its final target first, write the temporary file next to that target, and copy the target's permissions onto the temporary file before the rename. Writing in place would keep mode and links for free, but it would lose the keep-old-file-on-failure guarantee, so I keep the replace approach.

I still need to confirm how the temp-file naming and cleanup behave when the resolved target sits in another directory. The test should create run.sh with owner rwx and group read, make link.sh point to it, and save through the link. It should then check three things: link.sh is still a symlink, run.sh holds the new text, and the permission bits masked by 0x7077 (owner, group, others) equal the original mode.